Wildcard matching gives wrong answers when the text itself contains a literal asterisk at the spot where the mask has a `*`. For example, mask "*a" against text "*ba" fails instead of matching. A `*` in the mask should always behave as a wildcard, whatever the text contains.

Right now `WildcardMatch` tests first whether the mask character is `?` or matches the text character through `same(mi, ti)`, and only after that checks for `*`. When the text holds a `*` where the mask has one, `same` probably reports a match. The mask's star is then consumed as a plain character, and `star`/`star_text` are never set, so there is no backtrack point. With "*a" against "*ba", the star pairs with the literal star, then `a` fails against `b`, and because `star` is still npos the match fails.

The fix is to test for `*` before any literal comparison, so a mask star always records `star = mi++` and `star_text = ti`. The `?` and literal branch is unchanged and still advances through `next`, and the backtracking branch is unchanged as well. Cases to test: "*a" against "*ba", and "*.txt" against "*x.txt", both matching. "*" against "*" must still match. Ordinary cases such as "a*c" against "abc" and "a?c" against "abd" should keep their current results, and multibyte text with lead bytes should still match.